The frame-pointer reader test only calls the reader directly, step by step, so nothing checks that a frame cursor limited to that one reader walks the same chain. I want the test to also drive the chain through a cursor: frames after the first should say they have no stack pointer instead of handing back a stale one, still give the right instruction pointer, and the walk should end cleanly at the expected depth.

Right now `FramePointerReaderFollowsTheChain` feeds states by hand into `bbcrash_async_frame_read_frame_ptr`, from the starting state through `next` and `third`, and expects `BBCRASH_FRAME_ENOFRAME` when it asks for a fourth. That checks the reader, but not the cursor's handling of what the reader returns. The cursor is where callers read registers. If it copied or kept a stack pointer the frame-pointer reader never recovers, a caller would get a wrong SP with no error. So I want the same chain run through `bbcrash_async_frame_cursor_next_with_readers`, passing a one-element reader array that holds only the frame-pointer reader. The image list stays nullptr because this reader should not need images.

The assertions I care about are these. The first two `next` calls succeed. On the second frame, `bbcrash_async_frame_cursor_get_reg` returns `BBCRASH_FRAME_ENOTSUP` for `BBCRASH_REG_SP`, while `BBCRASH_REG_IP` succeeds with 0x401111. That is probably the return address the built chain stores for that frame, and I should check it against the fixture. A third `next` succeeds and a fourth gives `BBCRASH_FRAME_ENOFRAME`, matching the direct-reader result. Then `cursor.depth` is 3, which pins down that the failed step does not count as a frame. I use ASSERT on the steps that must succeed so a broken walk stops the test early, and I free the cursor at the end.